The variational field estimate compares the two opposed-PE scans by sampling each scan's cubic B-spline at a moved cell centre and multiplying by the Jacobian. This matches only to first order. It misses signal that piles up or thins out inside a voxel, and that is worst at the head's edge, so field accuracy suffers there. I want the residual to compare how much signal each scan puts between a cell's two moved faces, which is exact at the voxel faces. It should be the default. The old sampled residual should stay available for callers that need it, such as the motion search.

Today the constructor prefilters each column of both scans into padded B-spline coefficients, m + 2·kPad per column. Both lineariseColumn and cost then evaluate each cell i by calling sampleSpline at i + A b and at i − A b. The residual is v1(1 + Db) − v2(1 − Db). The derivatives by the lower and upper faces are built from the sampled slopes and values as 0.5q ∓ (v1 + v2), and they go into rowA_ and rowC_. A voxel's intensity, though, is the signal the distortion moved into it. Multiplying a point sample by a Jacobian is only right while the image and the map vary little across a cell. That assumption fails most at the head's boundary.

The exact form is to integrate: the cumulative signal C along PE, evaluated at the moved faces, gives each cell's mass as C(upper face) − C(lower face) for each scan. C is known exactly at the m + 1 faces: 0 at face 0, then running sums. Outside the column it is 0 below and the column total above. I spline it with the same recursive prefilter that prefilterColumn uses. The padding is constants, zeros at the low end and the total at the high end, so the causal and anticausal passes see a flat extension. For this mode the padded length grows by one to m + 1 + 2·kPad, and each column's total is stored in two new per-column vectors. Sampling face k puts it at cell coordinate k − 1/2. I therefore sample the spline at t + 1/2. When the four taps would run off the high end of the padded column I return the total with zero slope, so the mass above the field of view is held. Off the low end, sampleSpline already gives 0.

Each face is shared by two cells. I don't want to sample it twice, so a small per-column object walks the cells in order and keeps the previous face's four samples. For each cell it returns r and its derivatives by the lower and upper faces. The derivative by b_k of C1(k − 1/2 + b_k) is g1, and of −C2(k − 1/2 − b_k) it is +g2. That makes the upper derivative g1 + g2 and the lower −(g1 + g2). The same object, in non-mass mode, reproduces the old sampled residual exactly. That way lineariseColumn and cost share one code path and cannot drift apart, which the test that checks linearise against cost depends on. The old mode stays behind a weights flag, off by default. The alternative is two parallel loops in both functions, and those would diverge.

In lineariseColumn and cost the folding check on |Db| < 1, the inside test, the weight wi and the barrier stay as they are. Only the residual and its row entries change. In cost the average A b is no longer needed. The object has to be called with i in sequence, and it must not be called past a folded cell. Both loops already break on folding before they call it.

Other places need updating. The header comment and the member comments for padded_ and the coefficients need rewriting, and the flag needs its own field. The motion search compares the scans the way the registration samples the moved scan. Probably it should keep the sampled residual, so its settings turn the flag off. The truth-pair tolerances should tighten, and so should the real-anatomy tolerances where they improve.

The gradient-versus-finite-difference test should run both residuals, crossed with smoothing on and off. Cost must equal linearise's cost exactly in both. A further test could check that a cell's mass from the spline equals the voxel sum at zero field, and that the total is conserved when faces move past the ends.